Every time the race-day board refreshes or the folder recorder relists, each recent race's card file is read again from disk just to learn its day. This happens even when nothing in the folder has changed. The repeated reads waste work on every refresh. A race whose file is unchanged should not be read again, while changed files must still be re-read.

Today latestDayOf walks the folder index. It skips races with an invalid date or a date before the day before the newest, and for every remaining race it calls readRaceCardFile on raceCardPathOf(race.path). If the post time is valid, the race's date becomes jraDateOf(post). Both RaceDayBoard::refresh and FolderRecorder::relist call this on every pass, so unchanged card files get parsed over and over. The cause is simple: nothing remembers what an earlier pass found. The index already carries race.fetched, the file time, and that is enough to tell whether a race's file has changed since its day was last worked out.

I'll let callers pass an optional map from Zo- path to a pair of (file time, day). The default of nullptr keeps other callers as they are. When an entry's time equals race.fetched, I take the stored day and skip the read. Otherwise I read the card as before and store the result, even when reading fails and the date stays as listed. Each of the two callers keeps its own map as a member. FolderRecorder::unwatch clears its map along with m_seen. Reusing only on exact time equality keeps the cache simple and correct, with no separate invalidation step. The map is never pruned, which is probably acceptable at this size. A test should pin down that an unchanged time reuses the stored day and that a changed time forces a fresh read.